A run's provenance record says how many genes failed, but not why they failed. A gene can be written as FAIL because it had no reads, because it had too few or too many fragments for the limits set with -m, -x or -M, or because the model could not settle. Today nobody can tell these cases apart without rereading the gene summary against the limits. The record should give the number of OK genes and split the failures by those reasons. The split must hold with -c as well, where genes are merged and carried back.

Today completeGene decides a gene's fate in several places. It returns early when fragsLocus is over maxTotalFrags. It returns early when compFragsLocus is zero, below minCompFrags, or above maxCompFrags. Otherwise it runs estimateGene if the model's preconditions hold, and leaves a status that may not be "OK". Every path ends in writeIntermediateResults, and only the FAIL status survives to the writer, so the provenance statistics can count failures but not their causes.

I want the cause recorded at the point where the decision is made. Each Gene gets a failReason. The first early return sets it to tooMany. The second sets noFragments, tooMany or tooFew from compFragsLocus against the limits. After estimation, any status other than "OK" becomes notConverged, which also covers genes whose preconditions failed. The writer then counts each FAIL row into the provenance statistics by that reason.

The code suggests a simpler route: rebuild the reason from the counts at write time. That route cannot tell a total-fragment overflow from a compatible-count one. It also cannot tell a converged-looking count from a model failure. So I keep counts only as a fallback. That fallback covers a gene written FAIL with no reason set: one never reached in the gene pass, or one carried back under -c from a merged gene that did not itself fail. Such a gene is classed as noFragments when its count is zero, tooFew when it is under minCompFrags, tooMany when it is over maxCompFrags, and notConverged otherwise. A stray none is counted as notConverged so every failure lands in some bucket and the total still adds up.

The existing test of the fragment limits is the right place to pin this down. I add a third gene, GC, at chr1:8001-8500 with no reads, so there is always a noFragments failure. The gene table then has four lines (header plus three genes). Because a gene with zero compatible fragments is counted as processed, the "-x 9" and "-M 9" rows now report 2 genes processed rather than 1. The skipped count in those rows stays at 1.

For each row I read out/provenance.json with provenance::parse and compare the five counts: OK, no fragments, too few, too many, not converged. With -x 10, -M 10 and -m 3 the counts are two OK and one no-fragments. With -x 9 and -M 9, GB moves to too many. With -m 4, GA moves to too few. I also check that genesOk plus genesFail equals 3, so no gene is dropped or counted twice.

I add a "-m 4 -c" row to cover carrying back. GA still fails as too few. The statistics must match plain -m 4, because they reflect each gene's own outcome. GB's row is not compared: under -c it is carried back, and its count is ten times its abundance truncated to 9, so its exact text is not the point here. The row struct therefore allows an empty gb and skips that comparison. The test needs the Provenance header.